The end-to-end update tests only run against a simulated boot ROM that behaves the way an LPC1768 does, echoing a bare CR for each CR LF. Real boot ROMs in the field behave differently: some echo other line endings, drop echo characters, answer the sync with a stray CR, or fail a command just after unlock. A regression in how the updater copes with any of these would go unnoticed. Each of these behaviours should be covered, and each must still end in a reported success and the correct flash contents.

Today the UpdateEndToEnd tests start the simulator with "--start bootloader" and a CPU. They rely on the simulator's default echo, where CR alone answers a CR LF; the nearby test ResendsAndSplitRepliesStillGiveTheRightFlash probes resends and split replies but not how a ROM itself misbehaves. The simulator probably can already produce the other quirks through options such as --echo-line-end, --echo-drop, --sync-ok-cr and --fail-after-unlock. That needs checking, and any option it lacks has to be added so the test can name it.

I want one table-driven test rather than a separate TEST_F for each quirk. The steps are the same every time: pack a firmware for the CPU with e2e::MakeFirmware, start the simulator with the quirk options, run the CLI with --isp-command off and the image, wait for exit code 0, look for kSuccess in the output, then ExpectFlashed. Each entry keeps the CPU as its second element so it can be read back out. A SCOPED_TRACE built from the quirk name, its optional value and the CPU shows which case failed.

The cases cover both LPC1768 and LPC2364 where the behaviour is likely to differ between families: a CR echo on the LPC2364, echo drops on both, and fail-after-unlock on both. The LPC1768's bare-CR echo is left out on purpose because every other LPC17xx test already runs it. Each case starts a new simulator. ws->PackImage rewrites fw.img each time, so the cases should not leak state into one another, though the workspace reuse is worth a look.